The performance collector now reports its own protocol error codes, but the error-text lookup doesn't know them. A caller asking for the text of one of these codes gets only "protocol error" plus the number. The lookup should return a readable description for each of them, so users see what actually went wrong.

The error-text table kProtocolErrors currently holds 16 entries. They cover the configuration-file codes 100010–100013 and the network transport codes from 100300 onward. Any code missing from the table falls back to a generic text containing its number. The performance collector declares its own codes in perf/SCA_PerfErrors.h. One example is 100196, which the SQL server and database Init methods return on Linux because SQL servers have no counters there. Those codes are missing from the table, so describing them yields only the number. The fix is to add the collector's codes to this same table under their own comment, keeping the one central lookup: 100196 and 100400 through 100404. That raises the array's declared size from 16 to 22. The size has to match the entry count exactly; with fewer initialisers the remaining elements would be zero-initialised, which is probably not wanted.

The existing test currently expects 100196 to read "protocol error 100196". It needs to expect "not supported on this computer" instead. To keep the generic fallback covered, the test should also check that a code next to it that is not in the table, such as 100197, still gets the generic text. I also need to confirm the new texts match the meanings in the collector's error header.